When the database fails just after a batch job's slips are sent to the printer, the whole batch print fails with an error. The operator is not told that those slips were actually printed, so they can print them again. The batch should stop at that point and report which rows are on paper but not recorded. The CLI and the window need that report to settle or warn about them.

Today printJobs sends each job to SlipJobs, then calls list.markPrinted on the job's ids before it collects the numbers summary and counts the slips. If the store throws there, the Error escapes printJobs. The caller then loses the BatchOutcome: what was printed, the numbers, and which rows are already on paper. Those rows stay claimed by this station but look unprinted, so a retry after the claim lapses would print them twice. I move the numbers summary and the printed count ahead of the mark. I wrap markPrinted in a try/catch on Error. On failure I record the ids, the time, the tracking numbers and the error message in the outcome, then return at once, so no further job is sent while the store is down.

I prefer this to retrying inside printJobs. Retrying is a policy question: the CLI waits and retries on fresh connections, the window just tells the operator. So the outcome only carries enough to mark the rows later. I add unmarkedText, which gives the count and the failure and asks the operator to clear those rows' checks once the database answers. The test should make markPrinted fail with a trigger and check several things: only one job reaches the printer, printed is 2, unmarked holds that job's ids, and the text contains the store's message. The printed rows stay claimed, and the untouched row stays New and unclaimed.